The time-faking preload library misbehaves on the 32-bit armel build, where time_t is 64 bits wide. When no fake time is set, clock_gettime, gettimeofday and time should pass through to the C library's real functions and give correct results. On that build the passthrough seems to reach the wrong functions, which take the old 32-bit structures, so programs get garbage or wrongly laid-out times. The passthrough should return the true time on armel, as it already does on 64-bit targets.

Each wrapper falls back to the real function through dlsym(RTLD_NEXT, ...) with a hard-coded symbol name: "clock_gettime" in real_clock_gettime, and "gettimeofday" and "time" inside the wrappers. On a 32-bit target built with a 64-bit time_t, glibc's headers redirect these calls to the 64-bit entry points, so our extern "C" definitions are probably emitted as __clock_gettime64, __gettimeofday64 and __time64, and callers bind to those. The plain names we pass to dlsym, though, still find the legacy 32-bit time_t functions. We then hand them a 64-bit timespec or timeval, or read back a 32-bit time_t as if it were 64 bits. That mismatch is the bug.

The simplest fix is to choose the lookup names at compile time. When __USE_TIME_BITS64 is defined and __TIMESIZE is 32, dlsym should ask for the 64-bit names, and otherwise for the plain ones. I'll put the three names in constants at the top of the anonymous namespace with a comment, so all three lookups follow one rule. Using asm labels or redirect attributes to force the unsuffixed names would break callers that bind to the 64-bit symbols, so matching the headers is the right choice. On 64-bit targets __TIMESIZE is 64 and behavior stays the same.

I still need to check that the armel build actually defines _TIME_BITS=64. A test on that target should run with no fake time set and check that all three calls return a plausible current time that agrees with the others.